On a short map window, the note about map tiles (loading, or failing to load) sits centred above the map credit and climbs up into the controls along the top: the re-centre control, the position notice and the storm's panel. It overlaps them and neither can be read. When there is room, the note should keep its place. When there is not, it should drop down beside the credit as a single short line at the bottom left. If every missing tile has failed, that line should just say the map is offline. The credit should shrink to fit next to it.

Today drawAttribution draws the credit first and keeps its rect in creditRect_. It then has drawMapNote place the tile note with its bottom at the credit's top minus kTileNoteGap. Nothing looks upward. The note wraps to whatever height it needs, so on a short widget its top runs into the top decorations. I need one measure of how far down those reach, which I'll call topDecorationsBottom(), covering the re-centre control, the position notice and the storm panel. The note then has to be measured before it is placed, and the credit's width has to depend on where the note ends up.

That forces a change of order. I can't use creditRect_ for the credit's top, because the credit isn't drawn yet and its width depends on the outcome. So I take the credit's top from MapDecorations::attributionHeight of the widget font, or the widget's height when there is no credit. I ask the decorations for the wrapped note as an image, about 24 pixels narrower than the widget. If its rounded top still clears topDecorationsBottom() plus kTileNoteGap, I draw the credit at full width (width minus 12) and centre the note above it. Otherwise I ask for a single-line version at most 55% of the width, put it at the bottom left, and give the credit what is left. For that line I keep a second string, tileNoteShort_, set in updateTileNote. It says "Map offline" when failing equals missing and missing is above zero, and otherwise it is the full note. The MapDecorations API has to follow: drawAttribution takes a width, mapNote returns a cached image with a one-line flag, and attributionHeight becomes static. Those still need a look.

When the note is empty, the credit is drawn as before, at width minus 12. Tests should pin that a tall widget keeps the centred note, a short widget gets the bottom-left line and a narrower credit, and all-failed tiles give "Map offline".